Printing to a PDF file on a full disk, whether from "Stampa…" or "Stampa scheda…", reports success even though the file is cut short. Both entries should show the one printing-failure message and leave the window working, so users don't end up with a broken PDF they think is fine.

Today Picture::print and Sheet::print both end with painter.end(). They return true if it succeeds, and otherwise set *problem to printingProblem(true). The trouble is that Qt's PDF printer does not report a write that a full disk truncated, so end() returns true and a broken file passes as printed. The two copies of this ending should become one shared helper, declared next to printingProblem, so both entries behave alike. After end() succeeds, the helper checks the file when the output is PdfFormat and has a non-empty file name. It reads the last 64 bytes and looks for "%%EOF", since the trailer ends with it. Seeking is clamped at zero for short files, and a file that won't open counts as a failure. Native printers keep relying on end() alone, because there is no file to inspect.

The helper needs QFile. Putting the check in one place avoids duplicating it in Sheet. The test should, for both menu entries, print to /dev/full after a calculation and confirm that exactly one error appears: "Impossibile stampare: la stampa non è stata completata."